The store needs to send several statements together in one pipeline, but the query class is private to the source file, so the store's public interface cannot accept queries. Running statements together should work through an interface the header can name.

PostgresQuery lives in an anonymous namespace in the source file. It already has what a pipeline needs: sql(), values() with nullptr for unbound parameters, types(), and collected(), which stores a result so the first step can use it instead of making another round trip. The store's header cannot name that class. So I am adding a small abstract base to the header that PostgresQuery inherits alongside Query, and marking its methods override.

The header only forward-declares pg_conn and pg_result and does not include libpq. I want to keep it that way, so I write types() as returning unsigned int instead of Oid. Oid is probably a typedef of unsigned int, which would keep the override signatures matching, but I need to confirm that. The header also needs <vector>.

The pointers that values() returns point into the query's own strings, so they are only valid while the query lives. I also need to check who clears a result after collected() stores it. The old single-statement run() and statement_result() are leaving this spot, and where the prepare-then-run path now lives still needs a look.

A test should run a pipeline of several queries and check three things. Each query collects its own result. Its first step reads that result without another round trip. An unbound parameter is sent as NULL.